The comparison module's header publicly declares a JSON number-formatting helper alongside the report writers. Callers should not rely on it. The module's public interface should offer only the comparison writers, and the JSON reports should stay as they are.

Today `jsonNumber` sits in this file with a declaration in the header, where `decimals` defaults to 4. It returns "null" for non-finite values. Otherwise it formats with `fixedText`, strips trailing zeros only when the text has a '.', drops a dangling '.', and turns "-0" into "0". Because the header declares it, any translation unit can lean on it, even though it is only a formatting detail. I plan to delete both the definition and the declaration rather than just making it file-local, since keeping a private copy is pointless if the helper has no remaining users.

Before deleting, I have to search the whole project for callers, especially `writeComparisonJson`. If that writer or anything else still calls `jsonNumber`, the build breaks, and it needs to point at whichever formatter now owns that behaviour. I also want to check whether `<cmath>` is still needed here once `std::isfinite` goes. A clean build proves no references remain. Existing JSON output tests should pin what matters: null for NaN and infinity, no trailing zeros, and no "-0".